The emulated chips behave the same whatever their maker. Real parts differ by maker and family. B9 can mean deep power-down, the S25FL-S bank register, or nothing at all on SST25. Parts also differ in their protection schemes and power-up status. The emulator should follow each maker's datasheet, so that unprotect, erase and program paths are tested against realistic chips. The benches that build emulated chips must supply the maker.

The bench builds its emulated chip by handing MakeEmulatedChipConfig the name, kind, size, page size, signature and erase time as separate arguments. Its Chip table has no maker column. The factory now needs the maker to decide things like what B9 does, the Winbond power-down release time, and whether a W25Q part uses the Winbond protection scheme. For that it takes a single facts aggregate instead of a growing positional list. So I add a maker field to Chip, fill it per row, and pass a braced initializer in the same order as the facts fields. The order matters: the maker comes last, after eraseSeconds.

I use "WINBOND" for the two W25Q parts, so they get the Winbond protection and page program time. The SST25VF016B gets "SST", though its kind ID_SPI3 would already mark it as SST25 and give it block protection. The EEPROMs get "GENERIC". I leave the bench's override of initialStatus to all zeros in place, because SST25 now powers up fully protected and the bench models the state after the user's unprotect. A test elsewhere should check B9 per maker and the unprotect frame sequences per protection scheme. Here, the existing bench runs should still pass with the maker supplied.